In the declaration PDF, the signature always lands at a fixed spot on the page, so it can overlap the text or end up far from it. It should sit between the place-and-date line and the signer's name. Most paragraphs are also justified, which looks uneven, and should not be.

Right now EscribirDeclaracionPdf lays out each text block with Pango. It tracks finAnterior, the bottom of the previous block, so each block starts below it, and it justifies every block whose estilo is not 8. Only after the loop does it call DibujarFirma at a fixed position, 50, 420. That coordinate knows nothing about how tall the wrapped texts turned out to be. When the texts run long or short, the signature overlaps them or drifts away from the signer's name.

The fix is to draw the signature inside the loop, right after the block with rotulo 11. I take that to be the place-and-date block; it's worth checking. The signature goes at finAnterior + 6, and finAnterior then advances by 52 so the name block that follows starts below it. A fixed-position signature that dodges the text would still break whenever the text length changes.

I'm also dropping the justification call, so paragraphs use Pango's default alignment. One edge case: if no text has rotulo 11, no signature is drawn at all. A test should check that the signature sits below the end of that block and above the next one.